The integration tests for traffic and loopback each carry their own copy of the code that launches the server binary on a free port and reads back the port it prints. The copies differ only in one extra argument. I want one shared way to start the test server, so fixes and changes to the startup logic happen in a single place.

Today StartServer in TrafficTest starts VELMORA_SERVER with "--port 0", the missions path and "--interval 50", plus "--max-per-address 0". It waits kPatience for the process to start. Then it polls standard output in 100 ms steps until a newline arrives or kPatience runs out, and parses the number after the last colon. A failure gives 0. LoopbackTest has the same body without the max-per-address flag. I'll move this into a helper in a shared integration header. The helper takes the QProcess, server path, missions path and patience, plus a list of extra arguments, so the traffic test can still pass "--max-per-address 0".

Both StartServer methods then become one-line calls. The header needs including in both files. The helper has to keep the return-0-on-failure contract and the same default arguments, or the tests will behave differently. It is worth a check that the QElapsedTimer include is still needed in each test file. The existing traffic and loopback tests should still connect with the helper in place, and that is what confirms it works.